A tiny JPEG can declare a huge picture and carry almost no scan data. The decoder accepts it, warns at most, and produces a grey image at the full declared size. That costs hundreds of MiB of memory and work for a file of a few hundred bytes. I want such files refused with a clear error naming the image's dimensions and how few bytes of data its scans actually hold. An image too large for the memory budget should still be refused for its size first. Arithmetic-coded JPEGs should not be refused on this ground.

Today, once the header is read, `count_visits` runs only for multi-scan JPEGs. It sums block visits from the first scan's header (`scan_visits`) and from the remaining bytes (`visits_in`), and refuses when the total passes `kMostPasses * picture_blocks`. `visits_in` already walks the rest of the in-memory JPEG, the bytes the decoder has yet to read, the way the decoder does. It skips stuffed bytes, fill and restart markers, steps over segments by their length, and stops at end-of-image. Nothing measures how much entropy-coded data the scans contain. So a baseline file declaring a large size with an almost empty scan gets through to allocation and decoding, and comes out as a flat grey image.

The bound I can justify is one bit per block. Every block of every component needs a DC Huffman code of at least one bit. Baseline adds an end-of-block code as well, and a progressive first DC scan still codes each block's DC. So fewer than `picture_blocks` bits of scan data cannot describe the picture. Arithmetic coding breaks this, because its adaptive coder can spend well under a bit per flat block, so I exempt `cinfo.arith_code`.

I won't write a second byte scanner; I'll extend the existing walk to return both counts in a small struct. Data bytes are counted only while inside a scan. The walk starts in a scan, because the buffer begins right after the first scan header that `jpeg_read_header` consumed. A run before an FF counts when in a scan. FF 00 counts as one byte, since the 00 is only stuffing. Fill bytes (FF FF…) count nothing, and restart markers D0–D7 keep the scan going without counting. Any other marker ends the scan, including the no-segment ones 01 and D8. A SOS segment starts a new scan after its header is skipped. Bytes that stray between segments outside a scan don't count, matching what the decoder ignores. The old code lumped D0–D8 and 01 together; now restarts must be told apart from the rest.

The walk must now also run for single-scan JPEGs, which are the common baseline case. So the function runs always. For a single scan I pass `std::numeric_limits<std::uint64_t>::max()` as `most`, so the visit cutoff never stops the byte count early. The pass check and `err.most_visits` stay limited to multi-scan files. For multi-scan files the early stop when visits exceed `most` only happens when we are about to refuse anyway, so a short byte count there does no harm. The caller keeps the returned byte count. The check itself goes after the budget refusal, so an oversized image is still reported for its size, and before the decoder's memory limit is set and decoding starts. The comparison is `data_bytes * 8 >= picture_blocks`. I raise the refusal through `fail_with` with a formatted reason built in a `JMSG_LENGTH_MAX` buffer, and include `<limits>`.

Edge cases include a truncated file, where the count simply covers what is present, and a length field running past the end, where `end` is clamped. Another is a scan ended by EOI, which breaks after the final run is counted. One more is a multi-scan file whose later scans have empty data, where the total across all scans still has to reach the bound.

Tests should cover several cases. A large declared baseline image with a few bytes of scan data is refused, and the message names its width, height and byte count. A normal small JPEG still decodes. A file of the same shape that also exceeds the budget reports the size error. An arithmetic-coded sparse file is not refused for its data. Stuffed FF 00 and restart markers count as intended at the boundary, one byte below versus exactly at blocks/8.